The export/import tool now needs to explain system errors in Russian, for example when the output cannot be written or the summary cannot be printed. That wording lives only inside the folder-listing tool's source, so the second tool cannot reuse it. The same readable reasons should come from one shared place for both tools.

Today the file holds a free function `systemReason(int)`. It maps a small table of errno values to Russian phrases, such as ENOENT, EACCES, EROFS and ENOSPC. Any other code falls back to "системная ошибка" followed by the number. The converter now reports write failures with the errno carried by `WriteError`, and it reports a failed flush of stdout. Both messages need the same phrases. Copying the table into the converter would let the two copies drift apart. So I am moving the function into a shared header, core/text/system_reason.h, and including it here. With the table gone, this file no longer needs <cerrno>.

The behaviour has to stay exactly as it is. That covers the same codes, the same texts and the same numeric fallback. The calls in this file should still resolve to the moved function, so its namespace needs checking. The converter calls it as `quizloom::systemReason`. A test should pin down a known code such as EROFS and an unknown code that gives the fallback with its number.